The TokenKind enum in the dialect header still has trailing comments padded into a wide, hand-aligned column, unlike the rest of the codebase, which follows the project's formatter style. Bring this header in line with that style so formatting checks stay clean and diffs carry only real changes.

Today each commented enumerator in TokenKind (Blank, Comment, String, QuotedName, Word, Other) has its trailing comment pushed out to a wide column by hand, with extra spaces. Other sources are getting the same treatment: long lambdas wrapped onto a second line, a stray blank line dropped, braces joined onto one line with the else, short throws folded onto one line. So the cause is plain drift from the formatter's layout, not a fault in the code. I only re-space the comments and leave the names, order and text alone.

The comment on Other sits after OpenParen, CloseParen and Semicolon, none of which carry comments, so the formatter probably starts a new alignment group there. That means Other's comment ends up two spaces after its comma rather than lined up with the five above it. I accept that and do not hand-align it, since a manual fix would just be undone on the next run. Nothing changes in behaviour. The check worth pinning is that running the formatter over the file afterwards leaves it unchanged.